If the archive stream is still open when the program exits, the C library flushes and closes it at exit and may touch its stdio buffer after that buffer has already been freed. The buffer must stay valid for as long as the stream can exist, including through exit-time cleanup.

Right now `init_archiv_` opens `archFP` and resizes a global `std::vector<char>` to `kStreamBuffer` bytes. It then hands that storage to `setvbuf` as a full buffer. The vector is a global with a destructor, so its heap block is freed during static destruction. If the program never calls the close routine, the C library's exit-time cleanup of open streams can run after that destruction and read or write a dangling buffer. Reordering the destructors is not something I can rely on. The fix is to make the buffer a `std::array<char, kStreamBuffer>` with static storage. It has no heap block to release, so it outlives the stream.

This also drops the resize call. The `<vector>` include goes away, and I sort `<bit>` and `<cerrno>` into order. The `setvbuf` call itself stays as it is. If `init_archiv_` is called again on a new file, the same array is reused. I should probably check that the close path sets `archFP` to null so that no two streams share it. A useful test opens an archive, reads, and exits without closing it, under a sanitizer.